Warnings printed by "velloria check" only tell the author where the problem is for some statements. The slider warnings carry the script file and line, but that comes from a helper private to the menu statements, so any other statement that raises a warning prints a bare message with no location. New statements that need to warn (for instance around galleries) would hit the same gap. Every check warning should name the file and line being read whenever one is known, and be printed unprefixed otherwise. That way an author can find the offending line in a large script.

Today this file has its own `Warn(parser, text)`. It asks `parser.CurrentPosition()` for the current `SourcePosition` and, if there is one, prepends `fileName` (converted to UTF-8), ", line ", the line number and ": " before handing the text to `parser.AddWarning`. `ParseManager::AddWarning` itself just pushes the string onto `m_warnings`. So the location prefix is a property of this one file's helper, not of warnings in general. Any other statement file calling `AddWarning` directly produces unlocated messages. One fix available to those files is to copy the helper.

The better home for the prefixing is `ParseManager::AddWarning`, because the parser already owns `CurrentPosition()` and the warning list. I'm making it an out-of-line `AddWarning(const std::string&)` that does what `Warn` did, using `TextCodec::WideToUtf8` for the file name. A shared free helper in some common header would also work. But it leaves `AddWarning` as a trap that silently drops the location, so putting the behaviour in the one entry point is cleaner. The header comment should say the warning is prefixed with the file and line being read.

Once `AddWarning` prefixes, keeping `Warn` here would prefix twice ("file, line N: file, line N: slider ..."). So `Warn` has to go, and its three callers switch to `parser.AddWarning`: the bind check in `ReadBinding`, the missing TrueType face check in `AddTextSlider`, and the missing box picture check in `AddVisualSlider`. The message texts stay exactly as they are. Only the call and its line wrapping change. The local `Utf8` helper is still needed here for the slider names, styles and bind values inside those messages. Taking the text by const reference instead of by value is harmless for these callers, which pass temporaries. I should still grep the rest of the project for any other caller that builds its own position prefix and would now double it.

Tests should check that a slider bound to nothing yields one warning that starts with the script's file name and the correct line. The prefix must appear exactly once, followed by the unchanged message. A warning raised when `CurrentPosition()` is null should come through without any prefix. The text slider and visual slider warnings are worth one case each, to confirm their wording did not shift with the re-wrapping.